The invoice transfer window does not read whole. The lines grid is titled with the query's raw field names, such as Nom_prod, Pno_parc and Classe_t, instead of French words a user understands. It also shows internal columns nobody needs. In the rejection list, the prescription number and the message are cut off. The print buttons' captions, the longest being "Transfert vers banque_f", fill their buttons to the border or get clipped. The window should show French titles, hide the internal columns, and size the rejection columns and print buttons so every text is readable when docked beside the map on a 1280-pixel screen.

Today `showLines` walks a file-local `GridColumns` table of field names and character widths. It skips any field the loaded query lacks and uses the field name itself as the header. Each column gets the larger of the title's advance plus 12 and (chars + 2) times the width of '0'. The rejection list fills its four cells but never sets a column width, so a 13-digit prescription number or a long message is truncated by the default width. The print buttons are simply added to their layout. The existing test only checks that each button is at least as wide as its text, which passes even when the caption touches the border.

The grid needs a mapping from each query column to a French title and a width, plus a decision about which raw columns not to show. Objr, Pno_parc, Punite, Stotal, Eff_trait and Classe_t must no longer appear under those names. The first column should read "Propriétaire", and "Objectif", "Sous-total", "No.presc." and the like should appear. I don't want to grow that table inside the window, which already mixes database queries (choice lists, invoices, dispatches), text formatting and widget code. I'll move the pure parts into a `TransferGrid` unit: `lineColumns` (title, chars, query column), `cellText`, `rejectionCells`, `choices` for the list boxes and combos, `currentLine`, `lineOfRejection`, `historyReturn` and `invoiceLabel`. Each can then be tested without a window, and the form keeps only layout. This also lets me drop the includes for Formats, NameOrder and ReportDataSource from the window.

There is one inconsistency to fix on the way. On load, the invoice combo label is built from `ReportDataSource::display` of the DATE value. After a return from history, it is rebuilt with `Formats::date(settings_.today)`. A single `invoiceLabel` keeps the two from drifting apart. `factureIds_` must stay index-aligned with the combo items, so `choices` returns ids and labels together.

For widths, grid titles get 16 pixels of padding instead of 12. In the rejection list, each column starts from a floor: 64, the advance of thirteen zeros for the prescription number, 336 for the message, and 64. It then grows to the widest cell, with any single cell counting for at most 640 pixels so one long message cannot swallow the window. I set only the first three columns and leave the last one alone, probably so the header stretch fills the rest. The print buttons all get one minimum width: the longest caption plus two average character widths plus 16. That gives room on both sides and a uniform column.

Edge cases need to survive the move. `lineOfRejection` must still fall back to record 1 when the clicked row is the trailing empty one, and clamp into the shown lines even when there are none. `currentLine` must return an empty line when the index is past the end, and blank text for columns the query lacks. `lineColumns` still has to skip fields missing from a given query, because history and pending loads differ. Only then can the grid assume every column it lists exists.

The window test should dock the form at 1234×740, load an invoice and validate it. It should check that rejection columns 1 and 2 are at least their text's advance plus 8, and that the number shown is the full 13-character NO_PRESC. It should check that no grid title contains an underscore, that each column is as wide as its header text, that the hidden raw names are absent, and that "Propriétaire" comes first with "Tremblay, Jean" under it. The button check tightens to the button's `sizeHint`, and the four print buttons must be at least text plus side room.